Two store test suites each carry a private helper that prints every value of every row of an open project, with its comment, so that a saved project can be compared with the same project read back. The copies have drifted apart: they format values differently and read comments differently. So the suites check "reads back alike" by different rules. I want one shared helper in the common store test support, used by both suites, so that a project is judged the same way everywhere.

Right now the server-race test has its own `Dump` in an anonymous namespace. It writes one line per stress row ("T …") and one per vibration row ("O …"). Dates and times go out at 17 significant digits and the float fields at 9, Mode and Param are written as hex, and each line ends with `dm.CommentText(kind, i)` in brackets. The server-project test has a different `Dump`. That one uses `QString::asprintf` with `%a`, prints Nulls in hex, and appends the raw comment bytes from `Stress().Comment(i)` or `Vibration().Comment(i)` as hex. Both helpers do the same job, and having two of them invites the rules to drift further apart.

I'm moving the race test's version into the shared `storetest` namespace in the test support header as an inline `EveryValue`, and adding the `QStringList` include it needs. I'm picking that version because it compares comments as the user sees them, through `CommentText`, and that is what the save tests claim: values "read back as they were shown". Digits 17 for doubles and 9 for floats are enough to round-trip those types, so this still catches a change in the last bit, just as `%a` does. The server-project suite already has `using namespace storetest`, so its call sites become `EveryValue`. The race test calls `storetest::EveryValue`. Both local copies get deleted.

The same cleanup removes the duplicated `TSilentPort` and `ClosedPort` in the server-project and form tests in favour of a shared SilentPort header, along with their socket includes. That belongs to another file. The existing tests are the ones to keep in mind: 103 rows on a save with whole blocks plus a remainder, and file, window and server all giving equal lists. Both need to pass with the shared helper.